Shaping a long line made of many runs in one font gets slow, and the cost grows quadratically with the number of runs. The reason is how the line's text blob is built. Long lines should shape in time that grows linearly with their length, and the resulting blob and line runs should stay the same.

Right now the run handler holds one SkTextBlobBuilder, fBuilder. For each run, runBuffer calls allocRunPos and hands the shaper the builder's glyph and point storage. When a run has the same font as the run before it, Skia's builder merges the two, and to do that it moves all of the earlier run's positions. Over many runs in one font this costs quadratic time. makeLine then calls fBuilder.make() and walks the blob, knowing one blob run may hold several line runs.

My plan is to give the shaper buffers of its own: a vector of glyphs and positions for each run, with TextLine::Run pointing into those positions. Once the line is complete, makeBlob groups the consecutive runs that share a font, allocates one blob run per group with its total count, and copies the glyphs and positions into it. That gives the same grouping the builder would have produced, so the iteration in makeLine can stay as it is. The stored position pointers stay valid only if each run's vector is never reallocated. Growing fRunGlyphs moves the outer vector's elements, but I expect the moved inner vectors to keep their heap buffers, so the pointers should hold. That still needs a look. A test should check that the merged blob runs, glyphs and positions come out the same for consecutive same-font runs.